The platform start-up and application classes take the UI language as a bare unsigned number, so callers pass magic values like 4 with no clear meaning. I want the language passed as a named, typed value throughout the start-up path. I also want translation lookups to stop calling raw gettext directly.

Right now ZuvPal's constructor takes `unsigned language`, and AppBase and PrivilegeApp forward that raw number. The tests write `4` where they mean "take the language from the environment". I'm switching the parameter to the `Language` type from app/language.h, so a call site reads as `Language::FromEnvironment`. The declaration and definition of ZuvPal change together, and AppBase, PrivilegeApp and the test callers follow.

This file includes <libintl.h> but no longer needs it, so I'm dropping the include. The other files are moving from dgettext calls to domain helpers such as palText, tclapText and tuxinfoText. I still need to check that nothing else in this file calls a libintl function. I should also check how ZuvPal's body uses `language`, since it may compare or store it as an integer. A test should build the PAL with `Language::FromEnvironment` and check that quit handling still works on SIGTERM and on thrown exceptions.